When a colour picked off the screen differs from what the user sees, huemark gives no way to find out why. Users want a command-line check that looks at each monitor's colour profile, its gamma ramps (such as a night light) and whether a screen capture reproduces known colours exactly. The check should give a verdict for each monitor and an exit code. It should also offer a JSON form for scripts.

Today the Request struct in the command-line header can only ask for Run, Help, Version, Pick, Background or Refused. Parse has no way to express a screen check, so main cannot dispatch one. I am adding a CheckScreen action and a json flag to Request, so the parser can carry `--check-screen [--json]` to main. Main then calls the check with the flag. I am keeping json as a plain bool on Request rather than reusing the pick's notation, because JSON here means one document instead of lines, not a colour notation.

The parser has to refuse combinations. `--check-screen` with `--background`, pick options or a file gets exit code 2. `--json` on its own says it goes with `--check-screen`. The usage line and help text need the new form. In main, a missing display should fail with 2 before any window opens.

The tests should pin down the accepted JSON form and each refusal.